When appending, a source that is itself one of the container's own files (its main file, a part file, a staged name or temporary, or its lock file) is not refused up front. Appending should reject such a source with a clear message instead of packing the container into itself.

Today `ownContainerFile` is a private member of `Vorlan`, used next to `passes` and `walk` to skip the container's own files while walking a source tree. The append command resolves `source` before taking the change lock, and it only calls `containerDirectory` after `scan`. So the only guard is inside the walk. A source given directly as one of those files, such as the main file or the lock file, reaches the walk with nothing refusing it first. Its comment also omits the lock file, which the check should cover.

I'm moving the declaration into the public part of `Vorlan` and adding the lock file to its comment, so append can ask it directly. That reuses the existing notion of "own file" instead of a second ad hoc comparison in the app. Append then needs reordering. I resolve `source` after `lockForChange`, so a source naming the lock file resolves once it exists. I call `containerDirectory` before checking, and refuse with the printable name when the source matches. A test should try each kind of own file as the source, the lock file above all, and confirm a directory holding the container still appends while leaving those files out.